The main window shows the browser and opens the home page at start-up, but none of its commands work yet. Back, forward, refresh, stop, the links to the various remote pages, working offline, printing, help, about, update and exit are missing, and their keyboard shortcuts do nothing. The ribbon's help button does nothing either. The window should offer every command its definition describes, with captions, hints, images and shortcuts. Each command should do its one job when invoked, and printing should print the current page. Without this the program is only a bare viewer.

Today the constructor sets the object name, title and icon, puts WebBrowser1 in the centre, applies scaling, and runs the creation handler. FormCreate then navigates to PageAddresses::homePage(). That is all the window does. The definition namespace describes captions, sizes and font metrics, but it has no command lists. So there is no ActionManager behind the three managers the window is supposed to have, there are no handlers, and nothing reacts to keys.

I want the commands to come from data rather than hand-written setup. The definition header already claims that the program's behaviour lies in the definition. I'll add commandLists() and commands() there. Each row gives a list index, name, kind, category, caption, hint, image index, key combination, autoCheck, and a pointer to a TForm1 member handler, or nullptr for standard commands. A new createCommands() builds one ActionManager per list in definition order and registers each with a ShortcutDispatcher, so lookup follows creation order. It keeps ActionManager1..3 as the first three, then adds each command. I could wire each action by hand in the constructor, but that would copy the table into code and let the two drift apart. A row's shortcut is converted to a QKeySequence only when its key is non-zero, because Qt::Key(0) means none. A handler pointer becomes a lambda that calls (this->*handler)(). TPrintDlg rows get standard behaviour instead, which runs a PrintDialog held by unique_ptr on printablePage().

The handlers each do one thing and keep no state. Addresses are resolved right before navigating, so I call PageAddresses::homePage, recommendPage or remotePage with a RemotePage value every time. Nothing is cached. They reach the browser through browserPane() and printablePage(), both of which return *WebBrowser1. The handlers depend on those narrower interfaces and not on the concrete widget. Action2Execute is the offline toggle. The command has already flipped its check mark through autoCheck, so the pane follows isChecked() rather than toggling itself, and the two cannot drift. Ribbon1HelpButtonClick and Action3Execute both open the Help page, and domuExecute and web1Execute both go home. Action7Execute closes the window.

There are edge cases. lists.at(0..2) assumes at least three lists are defined, and the definition must hold that. The dispatcher has to leave keys alone that the focused web engine claims through ShortcutOverride. It must also ignore combinations while AltGr is held, or typing accented characters would fire commands. A key a command took must not also be delivered as a key press. createCommands() runs before applyScaling(), probably so scaling also covers anything the managers add. The IdleEvaluator is created alongside, presumably to refresh command state when the application is idle. Its exact role still needs a look.

Other pieces have to change with this: TForm1's header needs the handler declarations, the members and the accessors. The new ActionManager, Command, ShortcutDispatcher, IdleEvaluator and PrintDialog have to exist. The definition's source file needs the real tables. I also tidy the includes into order and add using namespace Tagovnik, so applicationIcon() loses its qualifier.

Tests should pin down several things. Every command row ends up in the right list with the stated caption, hint, image and shortcut. Each handler calls exactly the expected BrowserPane method or address. Invoking Action2 sets offline to match the new check state both ways. A TPrintDlg command opens the print dialog on the current page. Shortcut lookup respects list order, and a key claimed by the web view is not taken. Holding AltGr suppresses commands.